The flash window tests build their block contents with a local pattern helper, while other test code probably has its own way of making the same kind of test bytes. Two generators that differ slightly make expectations hard to read and easy to get wrong: a reader cannot tell what byte a hex dump should start with without finding which helper a file uses. I want every flash window test, the delete dialog tests included, to make block data with the one common test byte generator. The hex dump expectations should then follow from that generator, and every test should still pass.

Right now each fixture in these tests makes block data by calling Pattern(count, seed). That covers the two blocks returned by TwoBlocks, the second project in the open test, the odd-flags project, the files written for the model check and for the hidden add and export commands, and the other project in the ModifiedQuestion fixture. The DeleteDialog fixture in the neighbouring test file also calls it, for three blocks. The content does not matter much to these tests. What matters is that a block is non-empty, has a known length and can be told apart from the others, and the seed gives them that.

The problem is that Pattern is a helper of its own here, while the shared test support probably already offers Bytes(count, seed) for the same purpose. I want one generator so that a byte value in any test can be worked out from one place. The choice is to move these tests onto Bytes or to move everything else onto Pattern. I pick Bytes because it looks like the common name. Keeping Pattern as a thin alias would leave the duplication in place, so I would rather drop it once nothing calls it. I still need to confirm where it is defined and that no other test file calls it.

Nearly every call site carries over unchanged. The byte values are never inspected there; only sizes, addresses and round trips count. The round trip in TheHiddenAddAndExportCommands compares the exported img.bin with the generator's output for the same arguments, Bytes(1100, 4). Because both sides come from the same function it stays valid no matter what values the generator makes. The empty.bin case writes an empty QByteArray directly, so it does not depend on the generator.

The one place that depends on actual values is the hex view check in StartsEmptyThenShowsEachProjectOpenedInTurn. It reads Text1 after opening the project made from TwoBlocks and expects the first line to start with " 11 30 4F". Those are the first three bytes Pattern(1500, 1) produces. With Bytes(1500, 1) the first three bytes should be 01, 08 and 0F, so the expected prefix becomes " 01 08 0F". Before I rely on that I must check it against the definition of Bytes. The other checks in that test look at structure rather than values: two lines for the first 32 bytes, and 16 space-separated fields on the first line. A different generator does not affect them.

Edge cases are few. The fixtures use small lengths such as 5, 8 and 10, and larger ones such as 1500. Bytes has to handle all of them the way Pattern did, and the same seed must always give the same output, or the export round trip and the two-line dump could become flaky. The seeds only need to keep blocks in one fixture distinct, and seeds 1, 2 and 3 still do that. OddStoredFlagsShowWithoutHarm edits header bytes 50 onward in the .spi file, not block data, so the change of generator does not touch it.

For testing, the existing suite is the check. Every test in both files should pass unchanged apart from the one hex prefix, and that prefix pins the exact values Bytes gives for seed 1. The delete dialog fixture should be switched at the same time, so that no call to Pattern is left anywhere and the old helper can go.